The stimulus pulse detector gets confused on real recordings. It judges a candidate pulse against the single lowest or highest sample before the stimulus, so one stray sample can shift that reference. It also cannot tell a true pulse from a stimulus placed in a trough, where the signal is falling into the next artefact and then climbs well past where it started. Such troughs get reported as pulses, and the baseline search then skips the wrong stretch. Only genuine pulses should be detected and excluded from the baseline.

Today `Decide` takes the pre-stimulus extremes, `p.low` and `p.high`. It picks whichever is farther from the stimulus sample as the origin, and it requires the stimulus to lie at or beyond the opposite extreme. It then calls it a pulse when the stimulus is farther from `peak` than that origin is. An extreme is one sample, so noise decides the origin. Once a pulse is declared, tracking only ends it when a sample is no closer to `top` than to `from`. It never asks where the signal goes afterwards, so a stimulus sitting on a dip that the signal rises out of and overshoots counts as a pulse.

I will use the mean of the earlier samples as the origin. That means `p.seen` becomes a count and a running `sum` is kept next to `low` and `high`. The struct and wherever it gets reset probably need the new field and an integer `seen`, and `sum` should probably be a double. I keep `low`/`high` for the "beyond every earlier sample" test, on the side of the mean the stimulus lies. The magnitude test becomes: the stimulus must be farther from the mean than `peak` is. Dividing by `seen` is fine because `Decide` already returns early when nothing has been seen. When tracking, a sample that stops being nearer `top` is checked for whether it has gone past `from` on the far side by more than half the pulse height. If so, I withdraw the pulse by setting `end` to -1, and that also stops the loop. Otherwise `end` is that tick, as before.

A withdrawn pulse must not feed the baseline, so the caller in the search step only uses the pulse's best segment when `pulse.end >= 0`. Tests should cover these cases: a clean pulse returning to its origin; a dip overshooting by more than half the pulse, which is rejected; an overshoot under half, which is kept; a single outlier before the stimulus that no longer swings the origin; and a stimulus at tick zero with nothing seen.